The serial port interface passes line settings around as raw text and flow control as a bare integer from 0 to 3. Every port implementation therefore parses the same settings string again, range-checks the integer itself and keeps a copy of the text next to the parsed values, and the two can drift apart. Callers learn that a text was malformed only when a port refuses it. The ports should take and report line settings and flow control as typed values, with parsing done once by whoever holds the text. Refusals, rollback and error messages should behave as they do today.

Right now QtSerialPortComponent::setSettings takes a QString, runs LineSettings::parse and gives up if that fails. On anything but Windows it refuses 1.5 stop bits. If the port is open and applyLine fails, it reapplies line_ and returns false. Otherwise it stores both line_ and settingsText_. setHandshaking checks the int against NoHandshake..RtsCtsXonXoff, tries it on an open port, and rolls back to handshaking_ on failure. toQtFlow turns the int into a QSerialPort mode through a switch with a default branch. settingsText_ exists only to feed the two "does not take the settings %2" messages and the settings() getter.

The root problem is that the SerialPort interface speaks in strings and ints. That pushes parsing and validation into every implementation; NetworkSerialPort repeats the same parse and range check. I'll change the interface to setSettings(const LineSettings&) and settings() returning LineSettings, and replace handshaking with setFlowControl/flowControl on a FlowControl enum. Parsing then moves to the caller. In the port dialog's applyChoice that means LineSettings::parse on the built text and a conversion of flowIndex into a flow value. A parse failure becomes the same refusal message as before, and the old values are put back as typed values. I considered keeping the string overload as a thin wrapper, but then two entry points would exist and settingsText_ would survive. Taking the typed value only is cleaner.

In this file, settingsText_ goes away and the messages use line_.text() instead. That depends on LineSettings rendering its text faithfully. NetworkSerialPort's comment that the parity letter's case counts as a change suggests text() keeps the case as typed, though I should confirm that before relying on it in messages. The default of 9600,n,8,1 now has to come from a default-constructed LineSettings rather than a string literal.

toQtFlow becomes a toQt overload taking the enum. It sits beside the existing overloads for the other line settings. I'll list every enumerator, including None, and put the NoFlowControl return after the switch instead of a default branch, so the compiler flags any enumerator added later. RtsCtsXonXoff still maps to HardwareControl while flowControl() keeps reporting the combined value, and the header comment should say so. The range check disappears because the enum makes out-of-range values the caller's concern. The dialog still skips the flow change when flowIndex is negative. The open-port rollback in setFlowControl, the 1.5-stop-bit refusal off Windows, and openDevice's applyLine on line_ and flow control on flow_ all keep their current shape.

Tests should pin several things. On non-Windows, 1.5 stop bits must be refused and the earlier settings must stay in force. An open port that rejects new settings or flow control must return false and keep the prior values. RtsCtsXonXoff must reach QSerialPort as HardwareControl yet read back as RtsCtsXonXoff. The open-failure and settings-refusal messages must carry the settings text. In the dialog, a malformed text must produce the refusal and leave the port's settings, flow control and port number unchanged.